The import messages in Slovene read wrongly whenever a count is small. The summary after a delimited import says things like "1 vrstic s ponovljenim časom…" and "1 praznih celic…". The refusal for a short file says "datoteka ima le 2 vrstic s podatki". The note on a cut file has the same problem. These forms are only grammatical for some numbers. Engineers read these lines to judge an import, and broken grammar makes the tool look careless. The messages should read correctly for any count, and the tests should hold the exact wording.

Right now ImportSummary builds each line as the count, a space, and a fixed phrase, for example "vrstic s časom pred prejšnjo vrstico: izpuščene." The phrase is always in the genitive plural, which fits counts like 5 or more but not 1, 2, 3 or 4. Slovene has singular, dual and plural forms. The same pattern appears in the line about gaps outside the taken range. It also appears in "izpuščenih je N vzorcev pred in M vzorcev za obsegom". And ReadDelimitedTable throws "datoteka ima le N vrstic s podatki" when there are fewer than MinImportRows data rows, and that case always has a small count.

One option is a helper that picks the noun form by count. But that means four forms for every noun, plus agreeing adjectives and participles ("izpuščene", "praznih"), for every message. That is easy to get subtly wrong. Instead I rephrase so the number stands alone as a value. The add lambda takes a label in the nominative plural and a rule, and produces "Label: N (rule).", for example "Prazne celice: 1 (zadržana prejšnja vrednost)." The cut note becomes "izpuščeni vzorci: A pred in B za obsegom." The gaps line becomes "Vrzeli, daljše od X, zunaj vzetega obsega: N." The short-file refusal becomes "vrstic s podatki je le N; potrebnih je vsaj M." Because add still skips counts that are not above zero, no line it adds ever shows a zero.

The tests compare whole strings, so each affected expectation must carry the new text exactly. That covers the three summary lines for a repeated time, an empty cell and a non-numeric cell. It also covers the cut-file note with 11500 before and 3500 after, and the refusal at line 3 for a file with 2 data rows. The line numbers and the other refusal texts stay as they are. Whether the gaps-outside line is covered by any test still needs a look.